When switching the mouse to another device profile, a failed read of the new profile's record after the mouse has already accepted the switch leaves the local image on the old profile. The next flush then writes the old profile number back. The image should follow the mouse once the switch is taken.

SwitchDeviceProfile first reads the mouse's current number b with command 5 at address 0, one byte. It saves the working settings into slot b when b is within 0..4. It then sends command 6 at address 0 with the single byte n, and reads slot n (command 5 at n × 64, 56 bytes) to build the active settings. The implementation probably treats a failure at that last read like any other failure: it returns without touching the image. By then, though, the mouse is already on profile n. The image still says b, so the next flush of the active settings puts the old number back on the device.

Rolling the switch back on the mouse would mean more traffic that can fail too. Instead, once command 6 succeeds I make the image follow the mouse anyway. The active settings take bytes 0..22 of whatever slot n last held from a full read, with byte 0 set to n. `changed` is set, and `result` carries the read's failure so callers still see the error. Slot n itself stays as it was, because nothing new was read into it. I also need to update the header comment to say this.

The test faults the record read with an 0xFF refusal and checks these things:
- the refused result is returned and `changed` is set;
- the firmware and the image both report profile 2;
- `records[2]` is unchanged;
- active bytes from 1 onward match the earlier slot 2 bytes.